The structure factor dialog keeps its own private limit for reflection indices (±999, whole numbers). The command-line sf command checks the same H K L values separately, so the two can drift apart. The dialog and the command line should accept exactly the same index range and take it from one shared definition.

Today CStructureFactorDlg defines kMaxIndex = 999.0 in its anonymous namespace. It attaches each of the three index CStepEdit controls with -kMaxIndex to kMaxIndex, a step of 1.0, and integer set to true. The command-line side is being moved to range-checked option parsing, with optionNumbers taking a FieldRange. That makes a second copy of the index limits likely, unless both places read one table. Other field ranges probably have the same problem, but here I only touch the index edits.

I take the limits from kReflectionIndexField in document/fieldranges.h, both min/max and the integer flag. That is better than keeping kMaxIndex beside a shared constant, because the dialog and the CLI could still disagree. The step of 1.0 stays local, since the range record probably does not carry a step. The comment about whole numbers moves next to the Attach call. Still to check: kReflectionIndexField should keep the ±999 bounds, and the sf command should use it for H K L. A test should pin the shared range and confirm that an out-of-range index such as 1000 is refused by the CLI the same way the dialog clamps it.